Messages on stderr are formatted in two different ways today. A database's closing error carries the database's name only when the run covers several databases, while a one-database run prints it bare. Progress notes and closing errors also handle line endings differently. Every stderr message should follow one formatting rule, and a closing error should always say which database it concerns.

Right now OutputOrder::Note writes the line and then appends a newline unconditionally. OutputOrder::End builds its own text: it prefixes ShownName(databases_[database]) plus ": " only when databases_.size() > 1. It appends a newline only if the text is empty or doesn't already end in one. So a note that already ends with a newline gets a blank line after it, and the error for a single database names nothing. I'll move both paths onto one shared stderr formatter that takes the message and, optionally, the shown name. Note passes just the line. End always passes the name, with a short comment saying that's deliberate regardless of database count. Newline handling then lives in one place, and I'd rather not patch each call site separately. The formatter probably also needs to cover empty messages, which End currently turns into a lone newline when the run has one database. Note captures the formatted text in its lambda rather than the raw line, so formatting happens once, when the note is posted.

Separately, ReportRow::status is becoming a RowStatus enum, and the kUnconfirmed string constant is going away. EndTheRest must therefore set RowStatus::Unconfirmed; the reason stays kUnconfirmedReason. Tests should pin down three things. A one-database run's error starts with the shown name. A note without a trailing newline gets exactly one. A cut-off row still prints as "unconfirmed" with its reason.